The framework's base record classes, such as __QCNoInciOther, __QCBaseData and __QCOther, have names beginning with a double underscore, which C++ reserves for the implementation. They should be renamed to ordinary QC-prefixed names, with ClassName reporting the new names, so code stays well-formed and portable.

Today the framework bases (__QCBaseData, __QCOther, __QCNoInciOther, __QCInciOther, __QCPrefsBase and the collection classes) use identifiers starting with two underscores. The standard reserves any identifier containing a double underscore. Using them is technically undefined and could collide with compiler or library names. The fix is a plain rename to the QC prefix that concrete classes like QCMeasure already use. No behaviour changes: Load, SaveAs, SaveNew and Reload in this file keep their address handling, and SaveNew and Reload keep their LoadedSize checks.

The rename has to reach everything together: headers, the definitions, base-class qualified calls such as QCMeasure's QCNoInciOther::Load and LoadNext, the CreateInstance and CopyDataFrom signatures, dynamic_casts in the collection code, and comments. Each ClassName string also changes, so "__QCNoInciOther" becomes "QCNoInciOther". Any code comparing those strings probably needs a look. A test should check the new ClassName values and that a QCMeasure still loads through the renamed base.